In the browse form's grid, the current row's highlight band is hard to tell apart from the white rows around it, so users lose track of which row is selected. Dates in the first column that run longer than its width, such as long month names or four-digit years, get cut off. The current row should stand out clearly, and full dates should be readable.

The delegate that paints the current row saves the painter, sets the grid's font, draws the cell text at the top left with a small inset, and restores. The band behind it is the only marker, and that is too faint against the white rows. Rather than darken the band, which could hurt text contrast, I'll draw a line along the top and bottom edges of the cell rect in the palette's Highlight color, just before the restore. That keeps the text untouched and stays consistent with the theme.

For the dates, ShowRows fills the items and then sets the current cell, but column 0 keeps whatever width it had. I'll widen it to the larger of its current width and sizeHintForColumn(0). That hint is protected on QTableWidget but public on QAbstractItemView, which is why I'll call it through a base reference. Taking the max means the column never shrinks below its set width. Widening changes the grid's overall width, so FormResize needs to run afterward, and I'll still need to check that it copes with being called from here. A test should fill the grid with a long date and check that column 0 is at least as wide as its size hint. It should also confirm that short data leaves the width as it was.